The gui definition cannot say that actions should run at set times, such as switching to a night layout in the evening. Operators have to send these by hand. A schedule section in the definition is wanted, with entries that carry times, days and date ranges.

LoadGuiDef walks the top-level sections of the document and hands "window", "fontdefs" and "conditions" to their loaders. Anything else, when Checking() is on, is skipped with an "unknown section" message and a DidYouMean suggestion drawn from those three names. A `<schedule>` section would therefore be skipped today, and the check would flag it as a mistake. I am adding a branch for "schedule" that calls LoadSchedule, declared in ScheduleSection.h. The name also goes into the DidYouMean candidates, so a near-miss spelling gets pointed at it. Parsing the entries stays in its own unit and out of this dispatcher, which keeps the dispatcher a flat chain. The checker's observer can then see each entry through a callback.

At the end of the function there is a list of known attribute names. It needs "at", "days", "from" and "until", or those entry attributes would probably be reported as unknown. Tests should confirm that a schedule section loads without an unknown-section warning, that "shedule" suggests "schedule", and that entry attributes raise no complaints.